Probing a FLAC or WavPack file walks every frame or block and collects a seek point for each. A file built from the smallest frames or blocks the walk accepts gives the longest point list for its size. Nothing today bounds how much memory a probe of such a file can take while it walks it, caches its table and thins it. I want the peak of one probe held to at most twice the file's size on disk plus 16 MiB. A crafted or unusual file should not be able to make a library scan take far more memory than the file itself.

The existing resource-bound tests run work under a memory cap with `runWithCappedMemory` and compare the peak against `allocatedOnDisk` of the file. None of them targets the walks of the frame-based formats, and those are where the point list can grow largest per byte. The FLAC walk seems to be loosening elsewhere too: the CD-only format gate goes and 32-bit sample codes are accepted. So the set of streams it walks is widening, and a bound on the worst case matters more than before.

The worst case is the densest stream. For FLAC that is a frame holding one 8-bit constant over 192 samples, 10 bytes in all. STREAMINFO claims a block size of 65535, so thinning keeps every point and the full list survives all the way to the cache. For WavPack it is a block made of nothing but its 32-byte header and holding one sample. The point list in these files holds one point per frame or block. If that list grows by doubling from its first reservation, a count just past a doubling leaves it holding close to twice the points it needs. On top of that the cached copy and the thinned copy may coexist with it. I pick 3000·2048 + 100 FLAC frames to land just over such a doubling. The intent is that a list grown only by doubling would break the bound, while one reserved or trimmed to what the file can hold stays inside it. Whether the walk code needs changing to meet this is what the test should reveal. I probably need to look at how the list reserves and whether the cache write copies it.

I prefer a capped-memory probe over measuring allocations inside the walk. It checks the whole probe, including the caching and thinning that follow the walk, and that end-to-end peak is what a user experiences. I build the files byte by byte with `test::ByteBuilder` rather than with an encoder, because no encoder writes frames this small on purpose. I point `setSeekTableCacheRoot` at the temporary folder so the cache write is part of what gets measured, and I reset it afterward.

Each case must also prove the walk actually ran to the end rather than bailing early, which would trivially pass the cap. So the probe must report `Measure::cdAudio`, and `frames` must equal the total samples divided by 588. The child returns distinct codes for the wrong measure and for the wrong count. The bound is `2 * allocatedOnDisk(path) + 16 MiB`, using space on disk rather than the logical size. Under AddressSanitizer the cap leaves too little address space, so the test skips there. The test is POSIX-only in spirit, like its neighbours.

The test should pin down two things. A probe of either worst-case file peaks below that bound. It also still yields the full CD-frame count.